When a utmp file is named through NETLOC_UTMP, netloc skips every entry whose process has ended, just as it does for the system's live utmp file. A file named on purpose, such as a saved copy or a test fixture, should be taken as written, the way `who FILE` does it. Only the system file should drop stale entries.

Today read_utmp takes only a path. It drops any USER_PROCESS entry whose ut_pid fails process_alive, which uses kill with signal 0 and counts EPERM as alive. with_defaults puts _PATH_UTMP into utmp_file whenever NETLOC_UTMP is unset. By the time find_records runs, it cannot tell a default path from a named one, so the pid check applies to both. That is right for the system file, where an ended writer means a stale line. It is wrong for a named file, whose pids probably refer to processes that are long gone.

I'll have read_utmp take an explicit mode, Check or Keep, rather than compare paths against _PATH_UTMP. That keeps the reader independent of where the path came from. with_defaults then leaves utmp_file empty when nothing is named, and find_records reads _PATH_UTMP with Check when it is empty, or the named file with Keep otherwise. Every other caller of read_utmp, the tests included, needs the extra argument. The header comment on utmp_file should say that a named file is kept as written.

The record test should run in both modes: the entry for /dev/pts/4, whose process has ended, appears only under Keep. A node test should name a utmp file whose writer has already exited and expect the address it records to be reported.